The right-angle diagonal case in the SideLoops test for folding small centre-line loops has only a one-line comment. It doesn't say what mistake it guards against, so a reader could take it for redundant and drop it. Its purpose should be spelled out.

The case has a segment from (10, 0) to (20, 10) crossed by one from (20, 0) to (10, 10). The directions are u = (10, 10) and v = (-10, 10). Then u.x·v.y is 100 and u.y·v.x is -100. Their sizes are equal, but the cross product is 200, not zero. So a parallel check that compares the absolute values of the two products, rather than the signed cross product, would call these segments parallel. It would skip the crossing and leave the loop in place. The case is probably there to catch exactly that, but the current comment only says "two diagonals crossing at a right angle". Nothing ties it to the bug it traps.

I'll extend the comment to give the two directions and say that comparing |u.x v.y| with |u.y v.x| would leave the loop standing. The input points and the expected folded path stay as they are, so the test's behaviour does not change. The comment only records why this case must stay. I still need to check that the intersection code really uses the signed cross product, so that the comment matches it.